Adjust mode rates an interval answer as though it only goes upward from the first note. In a lesson that plays intervals downward, or in both directions, the percentage and verdict come out wrong. The rating should follow the directions the lesson actually plays.

Today ErlaubtScalaDiesesIntervall counts a question as possible when, for a row-2 pitch class p, every tone above p lands in row 3. For chords that is correct. For an interval, though, it only checks the upper tone p+iv. A lesson that plays intervals descending, or in both directions, has its answers rated against the wrong tone. Toggling such an interval then gives a misleading percentage and verdict in PapierText. The Moeglichkeiten count is off for the same reason. I define the second tone by the lesson's direction setting: above p, below p, or both, with each direction played counted as its own question. That keeps the rating a count of questions against the best count, so chords and intervals still compare on the same scale.

The function's description needs to stop saying "upward", and the header comment needs to stop saying only "every tone above p". The implementation needs to read the lesson's direction setting; I still need to look up where that setting lives. Pitch classes wrap modulo 12, so p−iv has to wrap downward too. For a test, I'll pin a lesson whose rows differ between p+iv and p−iv. The rating should change when the direction switches between up, down and both, and an upward-only lesson should keep its current rating.